The decoder components (BMP, PNG, GIF, JPEG) each carry their own hand-written copies of the same small routines: reporting the component's class ID and version, answering image and output size queries, reading the palette size and palette, and setting the output size. The copies have drifted slightly; for example, BMP copies the dimensions into locals while PNG and GIF pass the caller's buffer straight through. I want one shared behaviour for these operations in every component, so a fix lands once. Results, size checks, error codes and property IDs seen by callers must stay the same.

In the BMP component, `s_GetTypeID` checks for a null pointer, writes `AMCM_CID_BMP_DECODER` and returns `MOK`, and `s_GetVersionInfo` forwards to `mdcomp::versionInfo`. The PNG, GIF and JPEG components have the same two functions, differing only in the constant. In `s_GetProp`, `MDEC_PROP_IMAGE_SIZE` and `MDEC_PROP_OUT_SIZE` both reject any size other than 16 and then write width and height as two 8-byte values. `MDEC_PROP_PALETTE_SIZE` first asks `BMP_DecodeGetColorTab` for the count, passing a null table, and stores it. `MDEC_PROP_PALETTE` asks for the count, rejects a buffer smaller than that count, and then fills the buffer. In `s_SetProp`, `MDEC_PROP_OUT_SIZE` reads two values, calls `BMP_DecodeSetDimension`, and only on success records the results in `lOutWidth`/`lOutHeight` and writes them back into the caller's buffer.

The problem is duplication, not a wrong answer. The same blocks exist four times, and they have already started to differ in form. BMP's set-out-size copies into locals and writes back explicitly. PNG and GIF hand `&v[0]`, `&v[1]` straight to the decoder, so any adjustment the decoder makes lands in the caller's buffer implicitly. So I am moving each operation into `mdcomp`. `typeID` takes the class ID as a template parameter so it can sit directly in the `kFuncs` table, and `versionOp` replaces the forwarding wrapper. `sizeAnswer` does the 16-byte check and the write. `paletteSize` and `palette` take the codec's colour-table function and handle. `setOutSize` takes the set-dimension function, the handle, and pointers to the component's stored width and height.

Passing the codec functions as parameters lets a single helper serve BMP, PNG and GIF without knowing about any of them. The per-format `*_GetColorTab` and `*_SetDimension` probably share a signature; I need to confirm that, or make the helpers templates over the callable.

I deliberately keep the palette-size length check at the call site. BMP and PNG accept any buffer of at least 8 bytes, while GIF demands exactly 8, and folding one rule into the helper would silently change a component. JPEG reports failures as `JPG_ERR_PARAM` inside its own `getProp`, so it cannot use `sizeAnswer`. It only shares the two-value write, through a plain pair writer, with its existing checks left where they are.

The helpers have to reproduce the strictest existing behaviour. `typeID` must still return `MERR_INVALID_PARAM` for a null pointer. `setOutSize` must write the possibly adjusted dimensions back into the caller's buffer, as all three current versions effectively do. It also has to leave the stored dimensions untouched when the decoder call fails. `palette` must still query the count first and refuse a short buffer before writing anything. Beyond these three files, the JPEG table and the `mdcomp` header need the new declarations. I should also check whether any other component still defines its own type-ID or version functions.

Tests should pin down the following for each decoder. The type ID returns the right class constant, and a null pointer is rejected. Image and output size answer only with a size of exactly 16. The palette size is rejected for a short buffer (size < 8 for BMP and PNG, size != 8 for GIF). A palette buffer smaller than the count is rejected. Setting an output size that the decoder adjusts comes back adjusted in the buffer and in a following get. A failing set leaves the previous output size in place.